The task-file writer is gaining a second argument that chooses whether kept comment and unknown-keyword lines are written. The benchmarks pass the writer directly as a one-argument callable, so they stop building. They should keep building and keep timing the editor's normal save.

The benchmarks build the large task-file document with makeDocument and time saves with timeWrites. Both take TaskFileFormat::write directly as the writer. That works today because write takes only the model. Once write gains a KeptLines::Form parameter, its type has two parameters. A default argument does not travel with a function pointer or a deduced callable, so both call sites probably fail to compile or no longer match the signature makeDocument and timeWrites expect.

The config side already solves this: writeConfig is a small free function that wraps ConfigWriter. I'll add a matching writeTaskFile that calls TaskFileFormat::write(model) and lets the default pick KeptLines::Form::Kept, then pass it in both places. A lambda at each call site would also work, but a single named wrapper keeps the document and the timing loop on the same writer and matches the file's style. This means the benchmark times the kept-lines form, which is the one a normal save uses. Timing the canonical form would need its own benchmark. There is nothing new to test here beyond the benchmarks building and running.